When the automated player is told to quit after a set number of games, it closes the program right away. Reports of finished games to the game service may still be in flight and get lost. The program should wait until those reports are done before it closes.

Today menuStep checks whether quitAfterGames is positive and gamesFinished has reached it, and if so it emits done at once. Finished games are now reported to the game service from finishGame. If done fires while that request is still open, the process can exit before the report is sent or answered. So an automated run that quits after its games would probably lose its last report.

My fix is to emit done only when m_session.service().pendingRequests() is zero, and otherwise just return. menuStep seems to be called again on each menu tick, so the check repeats until the queue drains. I rely on the client's own time-outs to end requests when no service answers, so quitting cannot hang for ever, but I still need to confirm those time-outs exist. I prefer this over a fixed delay before quitting: a delay either wastes time or is too short. I also need to include the service client header. A test should show that done is held back while a request is pending and is emitted once the count falls to zero.